The sprite editor can only trade sprites with other programs through its own sprite files and raw 1-bit data, so an artist who wants to draw or touch up sprites in an ordinary paint program has no way to get them out as a picture or bring a picture back in. Wanted: an Image menu that exports the whole library, marked sprites included, as one PNG or BMP sheet. It should also import any picture Qt reads by cutting it into 16 x 16 sprites, appended as a single undoable step. Pictures with no whole sprite, and files that are not pictures, should be refused with a clear message.

Today the window exports raw data and single sprite files, and the command line's export kinds match those menu commands. Nothing turns a library into an image or an image into sprites. I put the picture conversion in its own unit behind a small interface. That unit has a function that gives back the bytes of a sheet for a file name's extension, or nothing when Qt cannot write that format, and a function that gives back the sprites of a file's bytes or a refusal text. The window handlers and the command line's new sheet kind both call the same code. Appending goes through one function that pushes one history Step of AddedSprite changes, and it removes what it already appended if an allocation throws, so undo takes the whole import back at once.

The conversion loses some information, and the tests have to state that plainly. A picture holds colours, not codes. Codes 0 through 3 come back unchanged. The marker code comes back as CodeLight. Every other code past the mask comes back as CodeMid, the shade of its colour. The round-trip test sets all 256 codes in one sprite and runs it out and back through both PNG and BMP, in a fresh window each time. It checks that the imported library is the blank sprite followed by the expected sprite, that the import made exactly one history step, that undo brings the library back to one sprite, and that no messages were shown. It also checks that the export dialog's filter is exactly the PNG and BMP text.

The refusal test checks two cases. A 15 x 40 picture must give the message naming its size against 16 x 16. A two-byte text file saved as .png must give "Cannot read this file as a picture:" followed by the path. Both messages must be exact, and the library must stay at one sprite. I also add the sheet kind to the command-line test, which now has to remove and load the output by its given name, since the output needs its .png extension.